The JPEG XR helper always reduces an image against the fixed display limit, so the caller cannot choose a different pixel budget. That also makes the reduction path nearly impossible to test, because a real file would need hundreds of millions of pixels. The caller should be able to tell the helper what pixel count to reduce above, with the display limit as the default. A small fixture image should then be able to exercise every reduction factor.

Right now the helper's main takes no arguments. It reads the file from standard input and calls decode_jxr_in_process(input), which reduces against MAX_ARRAY_PIXELS. The viewer side starts the helper with an empty argument list. reduction_factor also hardcodes MAX_ARRAY_PIXELS. So the reduction branches can only be reached with enormous images, and that is why there is no test that checks reduced JPEG XR output.

I'll give reduction_factor a max_pixels parameter that defaults to MAX_ARRAY_PIXELS, so existing callers don't change. I'll pass the limit down through decode_jxr_in_process and add a decode_jxr overload that takes it. The old decode_jxr then forwards MAX_ARRAY_PIXELS. The value reaches the helper as a "--max-pixels N" argument. I prefer an argument over an environment variable or a field in the wire format because it is explicit per call and leaves jxr_wire.h untouched.

Parsing must tolerate bad input. A missing value, a non-numeric one, or zero falls back to the display limit. A zero limit would make reduction_factor divide by zero. Unknown arguments are ignored.

The test should take a 64 x 48 block image and run it through several limits. It should check the output size, the reduced flag, and that the original size is preserved. It should also check sampled colours, including an odd factor whose blocks straddle two colours and so come out averaged.